When a script calls `filter.loadPixmap`, the picture's texture stays on the device with nothing owning it, so every call leaks one. Script loads should leave nothing behind: loading into a pixmap object should keep the picture until that object is freed.

Today the script method `loadPixmap` is bound straight to `TFilter::loadPixmap(manager, name)`. That returns a `TPixmap` whose texture the device keeps, but the script cannot hold or free it, so a loop of loads piles up textures. The fix is a script-only entry point that takes the object meant to keep the picture. A pixmap object gets the name as its file name through `setFileName`, which already owns and releases its pixmap and loads nothing when the same name comes again. With a resource manager, I still read the picture so its converted copy is written, then destroy it at once through the host's `filterDevice()`. I check for a null `host_` and a null device before doing that.

`TPixmapPersistent` needs `filter.h`, so the filter cannot name that class back. A small `TPixmapHolder` interface in the filter header breaks the cycle. Its destructor is protected and non-virtual, because nothing ever deletes an object through the interface. The test should check three things. Twenty loads through `resMan` add no textures. Two loads into `sprite.pixmap` add exactly one texture and give a width of 16. Freeing the sprite brings the texture count back to where it started.